The rule for when a VB line ends with a continuation mark (a blank or tab, then "_", with trailing blanks or tabs allowed) is written out separately in the spell checker, the logical-line reader and the header template code. The copies differ in form, and one works differently. All three should share one definition so they always agree on which lines carry a comment or statement onward.

In this file, an anonymous-namespace `endsWithContinuationMark` walks back over trailing blanks and tabs. It then checks for "_" with a blank or tab just before it. `forEachLinePieces` uses it to decide whether a trailing comment goes on into the next line. `wordsToCheck` uses it to decide whether a declare statement goes on. The logical-line reader has an identical copy. The template code has `endsWithContinuation`, which trims the line with `trimBlanksAndTabs` and then tests the end of the result. I want one inline version in the model header next to `isBlankOrTab` and `skipBlanksAndTabs`. Each caller then calls `model::endsWithContinuationMark` and drops its own copy. A shared header function fits better than having two files reach into the logical-line code. These are small, pure character checks, and the header already holds that kind of helper.

The two copies here match the shared form exactly, so their results should not change. The template version needs care. It trims leading blanks too, so a line of only blanks followed by "_" probably failed its size check. The shared rule accepts that line, because the blank before "_" still counts. The error check in `layoutOf` and the loop in `finishedLine` that chops "_" probably see such lines rarely, but it is worth a look. Tests should cover trailing tabs after "_", "_" with nothing before it, "_" glued to a word, and a line of only a blank and "_".